On a desktop scaled to a fractional ratio such as 130 %, a thin seam shows up in the figure's background wherever two of its fill rectangles meet, for example level with a view's edge. The background should come out as one even colour with no visible lines.

In paintDisplayList, the background is a QRegion. It starts as the whole window, and the whole-pixel area covered by each opaque view is subtracted from it. What is left is filled rectangle by rectangle with list.background. The painter has antialiasing on at that point. At a pixel ratio like 1.3, the edges where those rectangles meet fall between device pixels. Each antialiased fill then covers the shared row only partly, and over the black (or earlier) content the two partial coverages don't add up to the full colour. The result is a faint seam running across the window.

I'll turn antialiasing off just around the background fill and turn it back on before the Canvas is built. The later items still need it. The rectangles are integer-aligned, so aliased fills cover whole pixels. A test should render at ratio 1.3 with a view whose edge lands mid-pixel, and check that every background pixel is exactly the background colour while the view's interior stays white.